Waiting for a simulation run to end currently polls: the caller wakes every 100 microseconds or so to check whether the run is over. That wastes CPU and adds latency between the run ending and the waiter returning. The wait should wake as soon as the run ends, should still honour its timeout or wait forever when the timeout is negative, and should still join the reader. Separately, the reader sleeps a hard-coded 200 when the ring is empty. That interval should be a named, documented value, and somewhat longer, to cut idle wakeups.

Today `Wait` loops on the atomic `ended_`, checks a steady_clock deadline when `timeoutMs` is non-negative, and calls `Nap(100)` between checks. `Reader` sets `ended_ = true` near the end, after it has drained the ring, built the end message and cleared `pid_`, just before it calls the `Ended` hook. So a waiter notices the end only on its next nap boundary, and it spins the whole time. The fix is a mutex plus a condition variable, added next to `ended_` in the class. The reader sets the flag under `endLock_`, then calls `notify_all` on `endCv_` so every concurrent waiter wakes.

In `Wait` I use the predicate forms of `wait` and `wait_for`. A negative timeout means an unbounded `wait`. Otherwise a false result from `wait_for` means timeout and returns false. The predicate covers spurious wakeups and also the case where the run ended before `Wait` was called. Setting the flag while holding the lock is what prevents a lost wakeup. If it were stored without the lock, a waiter could test the predicate, see false, and block just after the notify. I keep `ended_` atomic because other code probably reads it without the lock. The lock is released before `reader_.join()`, and the self-join guard stays, so `Wait` called from the reader thread, for example from the `Ended` hook, still doesn't deadlock. The flag is set before the hook runs, so that call returns immediately.

For the reader's idle nap, I replace the literal 200 with a named constant of 500 and a comment on why that is fine: window curves follow within that time, and the ring is far larger than what arrives meanwhile. Tests should cover three cases. `Wait(-1)` returns true promptly after the run ends. A short timeout on a still-running run returns false. `Wait` called after the end returns true at once.